When two robot riders touch while racing side by side, they behave as if they were caught up in a slow tangle. On the approach to a bend, the rider on the outside leans away from the other bike and the rider ahead drops its brakes and drives on. Both end up running wide off the line, often over the lip of the berm. Contact at racing speed should be treated as rubbing, not tangling. Each robot should hold its line and brake for bends as planned. The existing tangle handling at walking pace should stay as it is.

Today `ride` treats a touch as a tangle once `touch_ticks` exceeds `TANGLE_TICKS`. From then on it always adds `-TANGLE_STEER * touch_side` to the steering, whatever the speed. The tangle branch further down has a final else that is probably the rider ahead. That branch zeroes both brakes and raises the throttle to at least 0.6 of `throttle_cap`. At walking pace this helps the two bikes part. At racing pace it is harmful in two ways. If the bend turns towards the other bike, leaning away fights the line and the bike goes wide. Flooring it into a bend does the same to the rider ahead.

I'll add a speed threshold in ft/s, above which touching counts as rubbing. I'll set it at 20 in a new named constant. Above that speed, I check the path curvature about half a second ahead, at `point_ahead(r->path, r->nearest, speed * 0.5)`. The steer-away is dropped only when `|k|` exceeds `INSIDE_CURVATURE` and the sign of `k` matches `touch_side`, meaning the bend turns towards the other bike. I considered dropping the steer-away at all racing speeds. On a straight or an opposing bend, though, leaning away costs nothing and still separates the bikes, so the steer-away stays there. The brake-release and throttle override in the else branch only applies when the bike is not at racing pace. Above the threshold the robot keeps its planned throttle and braking. I'm leaving the lock phases and the backing-up logic untouched.

To diagnose these cases, the trace should print the touch slot and tick count whenever `touch_ticks` is positive. Tests should cover four cases. Two bikes touching at speed into a bend towards each other should hold their line and not cross the berm. The same pair on a straight should still steer apart. A slow tangle should still release brakes and apply throttle. A touch exactly at the threshold counts as not racing, because the comparison is strict.